The balance field in the account header always shows in the plain text colour, so a student in debt looks the same as one in credit. The balance should show red when it is below zero and dark green from zero up. An empty balance should keep the normal text colour.

Right now `AccountHeaderPanel::setBalance` only sets the text of `m_saldo`, `m_odsetki` and `m_totalPaid`. Nothing decides a colour. I want the colour decision to sit with the other display rules in `AccountDisplay`, as a value taken from the raw saldo. It returns nothing for null, red below zero and dark green otherwise. The value is a Windows colour, so red is 0x0000FF and dark green is 0x8B00. `ColorRef::toColor` turns it into a QColor. The panel takes this as an optional extra argument with a default, so other callers keep working. `AccountPage::showBalance` passes it in.

One catch is that the same panel shows one student after another. If I started from `m_saldo`'s own palette, a red from an earlier debtor would stay when the next balance is null. So I copy the palette of `m_odsetki`, which is never recoloured. I set `WindowText` only when a colour is given, and always apply the result to `m_saldo`. Tests should check that null gives no colour, negative gives red and zero gives green. They should also check that a call without a colour after a coloured one puts back the normal text colour.